Keyword comparisons on names from outside, such as instrument identity replies, catalog entries, trace definitions, screw names and record verdicts, upper-case text in several different ways. Some paths use the C library's locale-aware `toupper`, so in some locales bytes outside ASCII may change, and multi-byte UTF-8 names can be mangled. Others use private ASCII-only copies. I want every one of these comparisons to upper-case only the ASCII letters and leave every other byte alone, the same way in every locale, so that matching does not depend on the environment.

In the SCPI dialect code, a local `upper` copies the text and maps each char through `std::toupper`. `scpiDialectOf` uses it for the maker and model fields of the identity reply, and `parseScpiCatalog` uses it for the "NO CATALOG" check and for each measurement's parameter. `std::toupper` follows the current C locale. Under a single-byte locale it may rewrite bytes above 0x7F, and those bytes are parts of UTF-8 sequences. The same job is done elsewhere by other code. The SCPI talk code has its own ASCII-only `upper`. `parseScrew` has an inline ASCII loop. `recordVerdict` calls `std::toupper` directly. So the behaviour differs from caller to caller.

Rather than patch the dialect file's `upper` to be ASCII-only, which would leave four copies, I'm putting one `asciiUpper` next to the other text helpers in the quoting module, with a header comment saying what it is for. It maps 'a' to 'z' onto 'A' to 'Z' and copies every other byte unchanged, so it never depends on the locale. I'll then remove the local `upper` functions in the dialect and talk code, replace the loops in `parseScrew` and `recordVerdict`, and include the quoting header where needed. The SCPI matching compares against ASCII prefixes such as "AGILENT" and "ROHDE", so restricting it to ASCII loses nothing.

Edge cases are mostly about bytes. A UTF-8 letter like Ä (0xC3 0x84) must come through byte for byte while the ASCII letters around it are upper-cased. Embedded NULs must be kept, because the input is a `string_view` and may hold them. Empty text gives an empty string. The test should cover a mixed ASCII and UTF-8 string, a plain keyword like "qout", and a three-byte string with a NUL in the middle, comparing lengths as well as contents.